The room chooser lists only room names, so two rooms with the same or similar names cannot be told apart. It also gives no hint of which speaker model is in each room. Each entry should read as the room name, followed by a short model name such as "One" for "Sonos One" when that adds something. The screens need to be able to read this text directly.

Speaker is a gadget that today exposes uuid, ip, roomName, model and a derived iconName to QML. The chooser can only print roomName, or build its own string out of roomName and model in QML. That would put string rules in the view, and the household face added alongside is meant to keep logic out of the screens. So I'm giving Speaker two more read-only derived properties. shortModel strips any "Sonos " from model. chooserLabel joins the room, " — " and the short model, but only when the model says something more than the room does.

The edge cases live in those two functions. The model may be empty. It may be the bare word "Sonos", which leaves an empty short model. The short model may already be contained in the room name. In all of these the label should fall back to just the room, with no dangling dash. Tests should pin down that "Sonos One" gives "One", and that an empty or redundant model gives the bare room. The exact " — " separator should be checked too. I should also look at whether the QML chooser switches over to chooserLabel.